The pie chart widget is a painted picture with nothing for a screen reader, so blind users hear nothing of their results. It should expose the chart's title and each slice's label and value as text. When the chart is stopped, that text should clear.

Right now PieChart stores title_ and slices_ in set_chart and only calls update(). paint_pie_chart draws them, so assistive technology sees an unnamed widget. The simplest fix uses Qt's standard accessible properties. setAccessibleName gets the trimmed title, and setAccessibleDescription gets a flattened text of the slices. I'll put the slice text in a free function, text_alternative, declared in the header so a test can call it without building a widget. A custom QAccessibleInterface would be heavier than this needs. stop() must clear both properties, or a stale chart keeps being announced.

The format is "label: value" for each slice, in slice order, joined by "; ". Labels are trimmed. A slice is skipped only when its label is blank and its value is zero, so a named slice with value zero is still read. Tests should pin down that exact string, including the zero case, the skipped empty slot, and an empty vector giving an empty string.